Several test files carry their own copies of the same support plumbing. One is forking a child that does one job, reports a string back over a pipe, and then waits to be killed. Others are parsing mail saved by the test SMTP server and finding a port with nobody listening. The MessageLog race test's claiming mailer is one of these hand-rolled copies. The tests should share one tested piece of support code, so each test states only what it checks and a fix lands in one place.

Today startClaimingMailer does everything itself. It opens a pipe and forks. In the child it calls claimMessageLog(folder), writes the path or an empty string, closes the write end, and then loops on pause(). The parent closes its write end, reads until EOF into mailer.claimed, and returns the child's pid. If pipe fails it returns an empty ClaimingMailer with pid -1. The pattern is general: a child that computes a string, hands it over, and stays alive. It should live in the shared test support as something like forkPausedChild, taking a callable that yields the string and an out-parameter for what the parent reads. The function then becomes a single assignment to mailer.pid, and I shorten the struct comment to say what it is.

The edge cases have to carry over. Reading to EOF before returning still has to mean the claim is finished. The child must not fall back into gtest code, so a failed write should still end in _exit. A failed pipe or fork should probably surface as a negative pid, since callers likely compare against -1, so I need to check what the helper returns. Callers that kill and reap the pid stay the same. The other tests move to the shared received-mail and refusing-port helpers at the same time. The existing race tests, which check that every entry lands whole in exactly one file, should keep passing unchanged.